With several monitors on KDE Plasma, every desktop gets the same whole wallpaper. Spanned wallpapers do not work there. Each Plasma desktop should show only its own screen's part of the whole-desktop bitmap, so that one picture flows correctly across all monitors.

Today KdePlasmaBackend sets one bitmap on every Plasma desktop through plasmashell's scripting interface. It does not override spans(), so it probably gets the default, which tells the caller the backend cannot show a spanned picture. Each Plasma desktop (containment) knows which screen it is on. The backend can therefore crop the bitmap per screen and set each part stretched, which shows it 1:1 on a monitor of its own size. So I declare spans() as true and update the class comment. applyStyleThenFile then has to take the monitor geometries, map Plasma's screenGeometry() onto them, and write one part per desktop. The mapping has to handle device pixels on X11, logical pixels under Wayland scaling, and X11 with Qt scaling, where the corners are in device pixels.

The edge cases are desktops with screen -1 (an unplugged monitor) and a screen index Plasma has no geometry for. Both probably fall back to the primary monitor's part. Each part must go to a fresh file, never rewritten in place, so that a refused script ("Widgets are locked") leaves the current picture intact. A test should use a mock shell with two monitors under all three pixel conventions and check each desktop's image against the matching crop. It should also confirm that a refused later apply leaves the earlier part unchanged.